When the conditioning falls back to a matched-filter envelope, ConditionSound builds the click template and the envelope, then finds the strongest clicks, tracks a click train and gates the envelope to it, all inline alongside the choice and summary bookkeeping. That block is hard to read, test or reuse on its own. I want the envelope and train gating to be one self-contained step that reports whether it could run and which train it followed. Behaviour and summary text must stay exactly the same, and nearby lines should be rewrapped to the project's current formatting.

Today ConditionSound high-passes a copy of the signal into original. It asks ClickTemplate for a shape and returns the choice early if the shape is empty. Otherwise it overwrites sound with MatchedEnvelope, marks the choice as high-pass plus envelope, and then works on the envelope in place: StrongClicks, the median of their heights, TrackClickTrain at that height, and GateToTrain when TrainHoldsClicks says the train covers the strong clicks within kTrainReachSeconds. The "along a train of N clicks" fragment is built only in that last case. The signal-processing part is tangled up with the choice and summary bookkeeping.

I'll pull that part into a helper in the anonymous namespace, beside BandAround. It takes the high-passed samples, the rate, an envelope vector to fill and an along string. It returns false when the template is empty and leaves the envelope alone in that case. That keeps the early return in ConditionSound just as it is, because sound is never written when no template can be made. I'm passing sound directly as the envelope output rather than returning an optional vector. The old code also assigned into sound, so there's no extra copy. A bool plus out-parameters fits how the caller reads, and returning a struct would add a type for one use. The along string stays empty when the train doesn't hold the clicks, so the summary format produces the same text as before.

One ordering detail changes. The train gating now happens before choice.filters and choice.envelope are set, not after. Nothing in between reads those fields, so the result is the same. The summary expression gets rewrapped for the wider line length. Small reflows elsewhere come with it (TrackClickTrain's peak index, the Hann window line, a test loop, ConditioningOf), and none of them change semantics.

The existing LiftsClicksThatBarelyClearTheNoise test already pins down the important contract. The summary must still start with "matched-filter envelope along a train of ", the filters must be the default high-pass with no low-pass, and the clicks must stay lifted above the noise. The clean-noise case should also be checked: it covers the path where no template forms and the sound must come back unchanged.